The adaptive lookup window never shrinks below 64 against a fast local server whose latency climbs with load. The call's first answers each include the time to connect, so they set the queueing baseline far too high. Only answers on kept-alive connections should count toward that baseline, so the window settles where it should.

Today WebApiClient::Conclude passes every answer's latency to m_window.OnAnswer, both for client refusals and for normal non-transport-failed answers. LookupWindow folds each latency into the round mean, and the least round mean becomes the baseline. The first answers of a call each waited for a connect, which can take several times longer than a loopback lookup. So the baseline starts high, later rounds never pass kQueueingRatio times it plus kLatencySlack, and the window stays at 64. HttpOutcome already carries connectionReused, so the client can tell the window which kind of connection each answer came on. I add a small ConnectionOf helper and pass its result at both OnAnswer call sites.

Dropping whole rounds or skipping the first N answers would guess at connection reuse instead of using it. Instead, new-connection answers still grow the window and count toward draining; they just stay out of the latency round. The window tests need the new argument. A test should show that, with fresh connections that are slow and reused ones whose latency grows with the window, the window leaves fast start and stays under 64.